When the dataset works out its base table, it currently runs two separate pragma_table_info queries against the same table: one for the primary-key columns and one for the NOT NULL columns. The second query runs only after the key check passes. This is redundant work against the same metadata. Separately, checkBrowseMode sets and resets a flag around cancel() with a hand-written try/catch, which is noisy and easy to get wrong. I want one metadata query, tidier flag handling, and no change in behaviour.

Today bestimmeBasistabelle prepares a statement selecting name and pk from pragma_table_info with a pk > 0 filter, ordered by pk, and collects the key columns. It validates those against the selected fields, sets basis_ and aenderbar_, and then prepares a second statement for the notnull columns to fill pflicht. Both queries read the same pragma for the same table. I can drop the WHERE clause, select name, pk and "notnull" together, and sort each row in a single loop: pk > 0 goes into schluessel and notnull != 0 goes into pflicht. Ordering by pk keeps the key columns in the same relative order as before. Non-key rows have pk 0, so they sort to the front, but they never enter schluessel, so that ordering doesn't matter. "notnull" stays quoted because it is an SQL keyword. The early return when schluessel is empty still happens, now after both lists are filled. That wastes a little work but changes nothing. pflicht is still compared case-insensitively against basisSpalte_ afterwards.

In checkBrowseMode, the manual pattern sets verlaesstUnveraendert_ to true, calls cancel(), resets the flag in a catch block and rethrows, then resets it again. QScopedValueRollback does the same thing: it sets the flag for the rest of the scope and restores the previous value on any exit, including an exception. One detail differs. It restores the prior value rather than forcing false. That should be equivalent unless the method is re-entered while the flag is already set, and in that case restoring is the more correct behaviour. I'll use CTAD, which needs Qt 6, and add the header include.

Tests should check three things. On a table with a composite key, both key order and NOT NULL marking must be unchanged. Fields outside the base table must stay non-writable and not notNull_. And if cancel() throws, the flag must be reset.